The source's properties panel offers only "Automatic" in its USB iPhone list. There is no way to pick a particular connected phone. The list should show each phone attached over USB, labelled so the user can tell them apart. This matters when more than one phone is plugged in.

Right now `properties` builds the "device" combo with the single entry "Automatic" and an empty value, then moves on to the status line. The mux side now has `tarvi::devices()`, which asks the daemon for its device list. It keeps only USB entries that have a serial and a DeviceID, and it returns an empty vector on any failure. I can call it straight from the panel and add one string item per phone, using the serial as the stored value so the choice can be saved and matched later.

For the visible text I want something short but distinct, so I'm adding a `label` helper: "USB iPhone · " followed by the last six characters of the serial, or the whole serial when it is six or fewer. The middle dot goes in as a UTF-8 byte escape. `devices()` already swallows its own errors. Building the label strings can still throw on allocation, though, so I wrap the loop in a catch-all that keeps the items added so far, and "Automatic" stays first either way.

A test should pin down the label's truncation at exactly six characters, including shorter serials. It should also check that an empty device list leaves only "Automatic". The refresh button already returns true, so it probably rebuilds the list.